Socket support picks its backend on its own when socket commands start up. It quietly falls back to the inert one, and nothing logs why. It should be chosen once, when a run starts, like video and files. KRANDLE_NULL_BACKENDS=sockets should force the null backend, and the reason for any fallback should go to the debug log.

Today openSocketApi in this header probes for a datagram socket. When the probe fails, it hands back the null backend with no word about why. sockets_create calls it directly, so the socket choice happens outside chooseBackends. That means it cannot honour KRANDLE_NULL_BACKENDS and never logs its reason. I am splitting the declaration in two. openPosixSocketApi returns null and fills a std::string reason, which means the header now needs <string>. openNullSocketApi stays the separate inert backend. chooseBackends then does the same thing it does for files: it sets reason to "forced", tries the real backend unless it is forced null, falls back to the null one, and logs.

Beyond the header, Backends needs a sockets field. releaseBackends must delete it. sockets_create has to take currentPlatform->backends.sockets. I should check who owns that pointer now, since SocketRegistry may well delete what it is given, and then releaseBackends would delete it a second time. Tests should cover two cases. With sockets forced null, every socket creation gives 0 and the log line says "forced". On a failed probe, the log line carries the strerror text.